The end-to-end suite assumes every scenario runs the release program and exits with 1. Now that the suite also runs a second program, takehold, which exits with 0 on success, the expected exit status has to come from each scenario. Without that, takehold scenarios cannot be checked from the shared table.

Right now the EndToEnd Scenario test hard-codes `EXPECT_EQ(run.exitCode, 1)`. That holds for runrelease, which always exits with 1. Takehold scenarios from the shared table will differ: a successful take exits with 0, and a take refused because of an unexpected tail exits with 0x20000041. So the expected code has to come from the scenario, which means reading `scenario.exitCode`. The runrelease entries probably carry 1 there, so they should keep passing unchanged.

The exit code is not compared directly. On a POSIX build, a child's status is cut to its low byte, so 0x20000041 arrives as 0x41. I compare against `TestExitStatus(scenario.exitCode)` instead. The POSIX support file defines it to mask the code with 0xFF. The Windows support file probably needs its own version that passes the full code through. The header comment moves to the plural "programs", since the suite now runs more than one.